In the password dialogs (login, create, change), Tab should go through the password boxes in order, then to OK, then to Cancel. The order should come out that way on its own, not only after a later fix-up. Today the OK and Cancel buttons are made before any box. So the dialog's natural focus order puts them first, and FinishLayout has to reorder the chain afterwards. That is fragile for every dialog built on this base. The tests should check what Tab actually reaches next, including OK to Cancel.

Right now the PasswordDialog constructor creates cmdOK and cmdCancel, sets the default and auto-default flags, and connects them. Each subclass then adds its boxes through AddBox, and each AddBox call also creates a buddy label. Because Qt builds the default focus chain from creation order, the buttons sit ahead of everything else. FinishLayout repairs this by walking m_boxes with setTabOrder and then chaining the last box to cmdOK and cmdCancel. That works, but the intended order is imposed after the fact. Every new widget or subclass has to keep the loop correct, and the labels placed between the boxes get moved around by those calls.

The simpler fix is to create the buttons inside FinishLayout, after all the boxes exist. Creation order then gives box, box, OK, Cancel with no setTabOrder calls, and the loop can go. The button setup itself stays as it is: the same object names, cmdOK as the default button, cmdCancel not auto-default, and the same clicked connections to cmdOK_Click and reject. I'll leave a short comment explaining why the buttons are created there, and update the header comment for FinishLayout to say it now adds the buttons.

One edge case: cmdOK and cmdCancel stay null until FinishLayout runs. So every subclass constructor probably needs to call it before anything touches the buttons, and that still needs a look. The tests currently compare nextInFocusChain. That returns the immediate neighbour in the focus chain, which could be a non-focusable label, so it does not really test tab order. They should use a helper that returns the next widget Tab would reach. The tests should pin down that each box leads to the next box, the last box leads to cmdOK, and cmdOK leads to cmdCancel.